Turning reels are slow with the software renderer. At every frame a turning picture is rotated by cairo into a buffer of its own, and that buffer is then blended onto the target. The buffer pass costs time, and it processes more pixels than the small dirty regions the compositor actually redraws. When the renderer draws into a surface whose pixels can be reached, the turned reel should be drawn straight onto that surface, touching only the redrawn pixels. Fixed-angle pictures, and targets we can't write into, should work as they do today.

Today, fixed-angle pictures are turned once and the copy is kept. A turning picture is turned every frame into a buffer of its own, which is then drawn like any other texture. With a software renderer, the renderer's target is an SDL_Surface whose pixels I can write directly. In that case the buffer is wasted work. I can sample the source bilinearly and blend premultiplied pixels over the target inside the redrawn region, all in one pass.

I'll add two checks and a drawing function to this header: canTurnOnto for a command, canTurnOnto for a surface, and turnOnto. The command must have pixels, be blended, and be neither tinted nor faded. The surface must have 32-bit pixels with red, green and blue in the low three bytes. In TurnedPictures I need a switch, setTurningOntoTarget. When it is set, turning pieces are not given a prepared buffer. The KeptLayers side draws a piece with turnOnto only when it has a surface, the piece is not prepared, and canTurnOnto(piece) holds. Before turnOnto it must call SDL_RenderFlush, because queued draws have to land in the surface first. It also locks the surface when SDL_MUSTLOCK says so. The Compositor enables all this only when the texture factory is software and the surface qualifies. Every other case keeps the old buffer path.

The shared turning code gains a blend mode with two cases: writing into a buffer, or blending over the target. A test should check that turnOnto gives the same pixels as the buffer path within a rounding step, including at the region's edges. It should also check that pixels outside the region stay untouched, and that clear and opaque pixels blend exactly.